When five dosimeters worn by different workers are taken together as one job's exposure, the dose regimes report a "measured dose" that is really their doses added, which is nobody's dose. Only a single recording should carry a measured dose. The dose over Te should still stand, and the output should say why the measured dose is missing.

Also, a day measured without Te and covering its shift gets no flag today. It should say that Te is taken as the measured time.

Today jobExposure builds its rows from the pooled levels, so each dose regime's dose is the sum of the samples. When the samples are several workers' dosimeters, that figure means nothing. I want jobExposure to clear row.dose to kNone and mark the result severalWorkers. The case where the samples come from one time line goes through exposure(). There the samples are one recording, so I reset severalWorkers and recompute the dose from the pooled distribution, but only for Dose regimes, only when not C-weighted, and only when something was pooled. The table then shows a dash, and adds a note when any row still has a projected dose. The test pins both sides: the simultaneous case has an unset dose at row 1 and severalWorkers true, and the sequential case has a set dose and severalWorkers false. The projected dose must still agree between the two.

The second gap is in timeFlag. When Te is not given and the measurement is not short, it returns nullopt. That silently lets a measured length stand for the day. I return a TeMeasured flag with m for both values instead. The 10-of-10 case changes to expect TeMeasured. I add a case with a working day of 0 and 2 h measured, which should also flag TeMeasured at 2. For C-weighted runs I probably skip flags entirely. daysFlagged must not count TeMeasured, or every day would be counted as short.